Caption linting checks captions only against an estimate of the Windows launcher's font, built from Helvetica's widths, even on a Windows build where GDI could measure the real font through the launcher's own window code. Each build should offer the best measures it has: GDI on Windows; on Linux, the estimate plus, when asked for and a display is present, the Linux launcher's font. The header should also say honestly how far the estimate has been checked, so that readers know how much to trust it.

Today LauncherCaptionMeasures and MeasureCaptionsOnTheDisplay live in the shared caption-width code beside CaptionsTooWide. They always add the Windows estimate. They add the Linux font only when DisplayMeasureWanted is set and LinuxLauncherTextWidth succeeds on an empty string, which is how the code probes for a display. LinuxLauncherTextWidth is the one hook each build provides: the X11 file measures with a never-shown TWindow, and a stub returns false. That hook is shaped around Linux. Giving a Windows build a GDI measure would mean adding a second out-parameter hook, and the shared code would have to know which measures exist where.

I would rather have each build's own launcher text-width file assemble the whole list. So LauncherCaptionMeasures and MeasureCaptionsOnTheDisplay move into those files, and LinuxLauncherTextWidth leaves the header. In the X11 file, DisplayMeasureWanted moves in as well. The cached window goes behind a MeasuringWindow accessor that returns null when there is no display. The Linux entry is then added only when it was asked for and that window exists, and its lambda calls TextWidth directly. The empty-string probe goes away. The window stays static for the program's life because opening the font costs more than measuring a whole menu. The build without window code returns only the estimate, and its MeasureCaptionsOnTheDisplay does nothing. The Windows file that measures with GDI still needs writing or checking. I also need to make sure every build links exactly one definition of each function.

The header comments should say what each build measures. The estimate's comment should become narrower in scope: it is for where there is no GDI. It should record only what the GDI comparison under Wine (CaptionWidthGdiTest) actually found, and state plainly that Windows' own font has not been compared. Tests should pin down three things: lint's findings do not depend on a display unless MeasureCaptionsOnTheDisplay is called; the Windows estimate is always present; and the Linux entry appears only with both the request and a display.